Appending wide text into a fixed buffer cuts it silently once the buffer is full, and the caller cannot tell whether all of it went in. Writers that must report when their output was cut, such as the new date-time writers, need that answer.

Today text_append copies while the current length is below capacity - 1, writes the terminator, and returns nothing. A caller that builds a record line or a date-time string has no cheap way to learn that the tail was dropped, short of measuring lengths itself. The loop already stops with the source pointer on the first character that did not fit. So after the loop, "the whole text went in" is simply whether that pointer sits on the terminator. I would rather return that than add a separate checking function or make every caller compare lengths. Changing void to bool also keeps every existing call compiling unchanged, so callers such as append_limits can keep ignoring the result.

The odd case is capacity below 1. Nothing can be written there, so it should return true only when the text is empty. An empty text appended to a full buffer should also count as true. I would update the header comment to say what the result means. A test should pin down a text that exactly fills capacity - 1 (true), one character more (false, with the buffer still terminated), and capacity 0 with both an empty and a non-empty text.